Session is too broad: the grid and line-array operations sit directly on it next to the update control, display and properties. Cursors and messages already have their own parts reached through Session. The grid and line-array work should be a part of its own in the same way. Screens like invoice entry should reach grids through it, and behaviour should stay unchanged.

Today InvoiceEntry calls session_.detailSetup to tie the Spread1 grid to the ARTran cursor, with bARTran.LineNbr as the line number. It calls session_.gridLoad after the reference check and session_.redisplay after recomputing a line amount. These come from two blocks on Session, "grids" and "line arrays". Those blocks cover lineArrayOf, selectLine, startNewLine, deleteLine, currentLine, lineCount, cellText, gridLoad, detailSetup, openArray, closeArray, loadArray, redisplay, gridOf and array, and setColumnAllLines sits nearby under display and properties. Session already hands out MessageLog and Cursors through accessors. The natural move is to follow that pattern: a Grids part, reached through session_.grids(), owning these calls. I prefer that to wrappers on Session or a free-function header.

In this file the change is mechanical. detailSetup, gridLoad and redisplay go through grids(). The detailSetup call gets re-wrapped for line length. lines_->update() and displayFields stay where they are. Every other caller has to change in the same way: PaymentEntry, DocumentInquiry, UsersAndRights, and the grid and render tests. Anything else that uses these methods still needs a look, since callers of the old names will no longer compile. Existing grid tests, now going through grids(), should show that line numbering, loading and redisplay behave as before.